When a review or grading rule cannot read the question it is judging, its answer is still used as a real verdict or credit today. That means a read failure can quietly mark a question wrong, or score it, and write that flag back. A question that could not be read should get no verdict and no credit. The write it belongs to should fail rather than keep a stale flag, and the read failure should still reach the window so it can report it.

Right now `verdict` just returns whatever `rule.verdict(qid)` says. `credit` clamps `rule.credit(qid)`, or falls back to turning the raw verdict into 1.0 or 0.0. Reads inside a rule that fail come back as inactive queries or fallback values, and the rule reads those as real data. So a failed read looks like an ordinary "incorrect". The database layer now records failures in nested `Db::Failures` scopes and shows nothing itself. That lets me open an inner scope around the rule call and check `any()` afterwards. I don't take the errors, so they pass outward to the window's scope when my scope closes. If the scope holds anything, the answer is `std::nullopt`. For credit without its own credit function, I route through `verdict(code, qid)` rather than calling the rule directly, so both paths share that check.

`writeVerdict` used to treat a missing verdict as success. That is fine when the type has no rule. But when `has(code)` is true, a missing verdict now means the read failed. So I return `!has(code)`, which makes the surrounding write fail and leaves the old Incorrect value as it is. Tests should pin four things. A rule whose read is refused, for example through `setFailWhen`, yields no verdict and no credit. Its error stays in an outer `Failures` scope. `writeVerdict` returns false for a known type and true for an unknown one. Callers of `writeVerdict` probably need a look to confirm they roll back on false.